When a user signs in again, the saved workspace brings back the chart tabs and the active one. It loses charts the user had moved into their own windows, and it loses whether the chart area was tiled. Both should come back the way the user left them, including where each chart window sat on screen.

Today WorkspaceLayout holds the frame and tool bars, the splitter and grid states, the bottom tab, the chart states and the active chart index. The chart manager is gaining detached chart windows and a tiled view, so the struct has no field for either. I'll add a map from chart index to the detached window's frame and a tiled flag. The key is the index into `charts`, not the tab index, because CaptureLayout skips empty tabs. Keying by tab index would shift entries once those tabs are gone. A map fits better than a per-chart optional, since most charts stay docked and ChartState itself shouldn't know about window frames.

Capture fills these fields from sheet->Window and ChartMng->Tiled(). LayoutToJson writes each frame as a "window" object on the chart's own entry and adds "tiled" at the top level. Restoring should put the frame back on screen through FitToScreens, in case a monitor is gone, and then detach the chart after it loads. Restore also needs to turn tiling back on. That code still needs checking. The sign-in test should pin down which charts come back detached (only index 2, not 0 or 1), that the detached window's geometry matches and that the window is visible.